The main console window does far too much. It owns the serial line, the run clock, the kept-stop logic, event publishing and the dispatch of every command. It also draws the readouts. Because of this, none of the pump-handling behaviour can be exercised or reused without a window and its dialogs. We want the pump conversation to live behind a session that the window only observes and drives. The operator should see exactly what they see today: readouts, run clock, run-state display, notices, menu locking and the status line. The behaviour should become testable on its own.

Right now MainWindow builds its own line, run timer and clock from the services it is given. It hooks the line's reply, failure, reconnect, watch and not-reading callbacks into its own methods. It also drives the run-clock timer, setting the interval in load(), and lets RunTimer write the hour, minute and second labels directly. sendCommand sits in the middle of everything. It sends on the line, pops up notices for NotOpen, QueueFull and WriteFailed, and keeps a stop when the port has been open before. It tracks pumpCommandedRunning_ and publishes a ConsoleEvent built from what the display currently shows. So the window's labels are effectively the source of truth for readings. That is the real problem: any logic that depends on state has to go through widgets.

My plan is to take a session from the services and hold only a reference to it. The session owns the line, the timer, the kept stop, and the state (readings, port, link, the at-limit flag). The window turns into a subscriber. showEvent copies the pump's own characters into the current-pressure, pressure-limit and flow-setpoint labels, using whichever field the event says changed. It locks the menus on Close and unlocks them on Open. It also covers a case that was previously left entirely to the key handlers: a Run or Stop command that comes from a remote source. I compare the event detail against the Run and Stop frames and set the run-state caption. That way the operator sees what was done from afar in the same way as a key press. Local commands still update that display through the onSent callback passed to session_.send, so the "only once it went out" rule from the keypad stays where it was.

RunTimer can no longer reach labels. I'm giving it a clock callback that carries an optional shown flag and an optional elapsed-seconds count. The window's showRunClock does the hours, minutes and seconds arithmetic that used to be in RunTimer::tick, and it toggles visibility of all six clock labels. askRunLength moves into the window because it needs a dialog. It parses the answer with ToDouble and only calls session_.setRunLength when the answer is a number. Cancel and junk input leave the length unchanged without any message, as before. The other timed-run entry points just forward to the session.

The session's notices arrive through setOnNotice and go to showNotice. Status changes call refreshStatusLine, which now reads session_.state(), holdsKeptStop(), pumpNotReading() and secondsWithoutAnswer() instead of poking at the line. For the over-limit text, I format from state.currentPressure and state.pressureLimit instead of a cached string. A recorder gets its own notice for a full record. That one has to be a non-blocking notice and not a waiting box, because it fires while a reply is being handled, and a modal box there would hold up every reply behind it.

Other code has to move with this. The keypad file switches to session_.send, session_.sendKeypadSetpoint and session_.note. The kept-stop and reconnect flow moves into the session: open, close, lineBack, sendKeptStop, lineFailed. The window's header probably also needs its members cleaned up, including line_, runTimer_, keptStop_, overLimit_, the events bus and the system clock. Whatever constructs MainWindowServices needs a look, since runClockTimer and the line services presumably now belong to the session.

Tests should pin down the following. A remote Run or Stop updates the run-state caption, and a local one changes it only through onSent. Open and close events lock and unlock the menus. A clock change with only elapsed seconds updates the captions without touching visibility, and the reverse holds as well. A non-numeric or empty run-length answer leaves the length as it was. closeWindow goes through the session and produces a Close event.